When part of an outline editor is redrawn, the guide lines can come out wrong or stale. A guide drawn in one area depends on layout of lines elsewhere, such as where it starts and ends. Laying out those lines can move what sits in the redrawn area. Drawing should reflect a settled layout, so guides and text line up after scrolling or partial repaints.

Today TextView::drawRect translates the dirty rect into container coordinates, asks the layout manager once for the glyph range it covers, and draws with that range. The outline editor's layout manager draws guides that run from under the first item's handle to the bottom of the last item. To place them it has to lay out lines that may be outside the rect. Laying out those lines can change the geometry of what is inside the rect, so the range computed beforehand may already be out of date when the glyphs are painted.

My fix is a hook on the layout manager, ensureLayoutForDrawing, which the outline manager overrides to lay out its guides' start and end lines. drawRect calls it for a non-empty range and then recomputes the range for the same container rect. I keep that rect in a local variable so both queries use identical coordinates. An empty range skips the extra work. I do one pass rather than looping until the range stops changing, on the expectation that the hook lays out everything the drawing reads. The base class probably needs a default hook that does nothing, and that still needs a look. A test should repaint a rect partway down a long outline and check that the drawn glyph range and guide positions match a full layout.